Opening a database is slow, and most of that time goes into checking that the file has the expected format. Today the check asks SQLite a separate question for every required table and for every column of every table, so the number of round trips grows with the schema. Opening should be fast, and the cost of the check should not grow with every column we add. The outcome has to stay the same: a missing `meta` table, an unknown format version, or any missing required table or column must still fail the open with the same status codes as now.

At present `Database::checkFormat` goes through a helper, `countOf`, that prepares a statement (via `connection.statement`), binds one or two text parameters, steps it once and reads a count. It is called once to see whether `meta` exists, then for each table in `schema::requiredTables(m_formatVersion)` once for the table, and once more for each of that table's columns against `pragma_table_info`. Every column costs a bind, a step and a reset, each with its own error handling. That is where the open time goes. The work is not large. There are simply many small statements.

I could keep the per-table check and fetch all of a table's columns in one `pragma_table_info` pass. That still means one statement per required table, plus the `meta` check. A cleaner approach is a single query that joins `sqlite_schema` (restricted to `type = 'table'`) with `pragma_table_info(t.name)`, so that every table and column name comes back in one pass. I collect the results into a map from table name to a set of column names. I use `std::less<>` so I can look up with a `string_view` from `table.table` without building a string first. After that, the `meta` check and the required-table and required-column checks are all in-memory lookups. This removes `countOf` and both of its SQL strings.

The ordering still matters. The comment about the version coming first still holds: another format may have different tables, so I test for `meta` before reading `format_version` and before looking at any required table. The version query itself stays as it is. The status codes stay the same too: TN_MISSING_TABLE for a missing table or column, and whatever the version block returns for an unknown version. One error case needs care. If the cursor loop stops because of an error rather than reaching the end, I must return `cursor.status()` and not carry on with a partial map, or a read failure would look like a missing table. The string_views from `utf8At` probably point into SQLite's row buffer, so I copy them into `std::string` before the next step.

One edge case is a table with no columns. It would not appear in the join at all, but SQLite tables always have at least one column, so that cannot happen. Views are left out by the type filter, which matches the old `kTableExistsSql`. Column name matching was exact in the old equality comparison (aside from SQLite's collation) and is exact in the set. That is no change, and the names come from our own schema, so case should match. Other than the new includes, I don't expect anything else in this file to change.

Tests should cover several cases. A well-formed database opens with TN_OK. A file without `meta` gives TN_MISSING_TABLE. An unknown version gives TN_UNKNOWN_FORMAT. A database missing one required table, and another missing one required column in an existing table, each give TN_MISSING_TABLE. Extra tables and extra columns do not cause a failure.